When a PQ (HDR10) video is converted and kept HDR, the output can lose its mastering display and content light levels. HEVC and AV1 files often carry this static metadata only in the side data of their first frames, not in the stream header that the source probe reads. The converter then treats the source as having none and cannot pass it on, so players and TVs get an HDR10 file without the information they use to map brightness. When HDR is kept and the stream itself is silent, the source reading should look at the first frames for this metadata.

Today `SourceReading` runs up to three ffprobe/encoder steps: the main probe, a read of the last packets when the length is needed, and an idet field count when the field order is needed. `next()` chooses the next step by checking `ReadingNeeds` against the `SourceFacts` gathered so far, and `ReadingNeeds::metBy` decides whether a reading is needed at all. Nothing looks at frame side data. A stream's `masteringDisplay` and `contentLight` are filled only from what the probe reports for the stream. For HEVC and AV1 that is often empty, because the metadata sits in SEI or OBU data on the first key frame.

I am adding a fourth step shaped like the others. A `Process` for the HDR frames is registered in every loop that sets the output limit and background priority, stops on timeout, and stops on `stop()`. Like the main probe, it collects its data output into `m_answer` and sets `m_tooLong` if the answer passes `kLongestAnswer`. Its ffprobe arguments select the picture stream's index, read only `%+#8` (the first eight packets), and ask only for `frame=side_data_list` as JSON. `readFramesSideData` walks the frames and passes each list to the existing `readSideData`, stopping at the first frame that yields either value. Reusing `readSideData` means frame side data and stream side data are read the same way. I considered decoding more frames, or having the encoder read the metadata while it runs. A short ffprobe pass fits the existing step pattern and is bounded.

The condition lives in `SourceFacts::hdrMetadataToRead`. It is true only when there is a picture, its range is `Range::Pq`, neither value is known yet, and `hdrFramesRead` is still false. HLG is left out because it does not rely on this static metadata. `metBy` has to return false while the metadata is wanted and still unread, otherwise a cached reading would skip the step. In `sourceNeeds`, `needs.hdrMetadata` is set from `keepsHdr(job)` together with `needs.fieldOrder`. That is probably because the field order is asked for exactly when the picture is re-encoded, and only then does the metadata matter. I still need to look at whether that tie holds in every case.

Edge cases matter more than the happy path. `onHdrFramesEnded` sets `hdrFramesRead` whether ffprobe succeeds, fails, overflows or is stopped by `m_limit`. If it did not, `next()` would keep restarting the step forever. The answer is parsed only when the run succeeded and did not overflow. The picture is found by comparing addresses across `m_facts->streams`, because `picture()` probably gives back a const pointer and I need a stream I can write to. `stop()` blocks signals as it already does for the other steps, so a stopped reading does not go on to `next()`. The guard on `m_running` covers a finish that arrives late.

Elsewhere, the tone-mapping code moves into an HDR rules unit. `merge` has to carry the rule's `pixelFormat` and `encoderParams`, so that a kept-HDR encode can use the metadata that was read. That unit, and how it turns the values into encoder parameters, still needs a separate look.

Tests should pin down several things. `hdrFrameArguments` for a given index. `readFramesSideData` on JSON where the metadata appears only on a later frame, on JSON with none, and on malformed input. `metBy` returning false for a PQ picture with no metadata when `hdrMetadata` is set, and true once `hdrFramesRead` is set or a value is known. `hdrMetadataToRead` being false for HLG and standard range. Finally, a failed or oversized frame read must still end the reading instead of looping.